The text assembler passes a sentence to the parser as soon as its line end (CR, LF or both) has arrived. It does not wait for the module to start its next sentence. As a result, the time measured from a reply depends on how the reads happen to be cut. The last sentence in the stream, line end or not, should wait until the module has moved on to its next sentence. Then every time measured from a reply counts from the same kind of read.

Today assembleWorkText finds the last sentence start, "$GP" or "$PMTK", with lastSentenceStart. It then looks for a CR or LF (LineEnds) after that start. If one is there, it sets start to npos, so the work text goes to the parser and only the beginning of a start that the read cut off is held back. So a reply like "$PMTK813*38\r" is parsed in the read where its CR lands, while a sentence cut before its line end waits for a later read. When a reply reaches the parser therefore depends on read boundaries. I want one rule: the tail from the last sentence start always waits, and it goes to the parser only when a later read brings a new start. The earlier comment argued for the shortcut because a reply that ends the module's output might never be followed. I accept that such a final reply now stays pending. I should check that its item's time-out still behaves sensibly.

The change drops the line-end check and the LineEnds constant. The npos branch now means "no sentence start at all", and the comment there should say that. The existing hold-back of a start cut off by the read stays as it is. The tests need updating: a lone finished reply, the last finished reply after a GGA, and a "$G" read completed by the next read all now stay pending. One new case should show a pending reply released once "$GPG" arrives. The chunking test should expect the stream minus its last sentence to be parsed, with that sentence left pending, for every chunk size.